The game's state dump reports only the current screen and the frame counter, even though the game state now holds sound and high-score data. Anyone debugging or testing through the dump cannot see whether sound is switched on, what each effect and music clip is doing, which playlist entry is current, or what the high-score table holds. The dump should include all of these.

At present reportState writes only "screen" and "frameCounter". GameState has since grown a soundOn flag, fixed-size arrays of SoundClip pointers for the effects and the music players, a playlist with a current-entry index, and a HighScoreTable pointer. None of that reaches the dump, so a test or a person reading it can't check audio behaviour or scores. I'll add soundOn, a "sounds" object holding "effects" and "music" arrays, currentMusicEntry, and a "highScores" array of nick/score pairs built with nickText.

A clip slot can be empty, either because loading failed or because the sequencer hasn't loaded it yet. I don't want to skip empty slots, since that would shift positions and hide which slot is missing. Instead each slot becomes an entry, and an empty one is JSON null. A small helper in an anonymous namespace handles this and reports playing, looping, plays, repeatLimit and the file name, which keeps both loops short. The high-score table may also be absent before start-up loads it. In that case I leave the key out entirely rather than writing an empty array, so "no table" and "an empty table" stay distinguishable.

A test should check three things. First, the two arrays always have kSoundEffectCount and kMusicPlayerCount entries, with null for unset slots. Second, soundOn and currentMusicEntry match the state. Third, highScores is absent until a table exists, then lists the entries in order.